When the launcher runs as a browser host, the host writes its token into the launcher log in the data directory. That log is created with default permissions, so other accounts on the machine may be able to read the token. The log should be readable only by the launcher's user in that mode.

Separately, saves that are killed half-way leave "jev-launcher.json.*.part" files beside the executable. Nothing removes them today, and they should be cleared at start.

Right now `redirectOutput` creates the data directory and points standard output and error at "jev-launcher.log" through `platform::redirectOutputTo`. It ignores the result. It also does not care whether the browser host is going to write its token there. I will pass a flag into `redirectOutput` that says whether the log must be private, and call it with `browserHostAsked()` from `runApp`. Narrowing the mode only in that case leaves the ordinary windowed run as it is.

The mode change to 0600 goes through `platform::setMode` from platform/file.h, and only after the redirect has succeeded. If the redirect fails, there is no file of ours to touch, so I return early. The mode is set after the file is opened, so a log that already exists is narrowed too. I still need to check what `setMode` does on Windows. A test should confirm the log ends up at 0600 in browser-host mode and is not narrowed otherwise.

Next to this, `runApp` calls the new `removeStaleSettingsParts()` from core/settings.h once at startup. That header is now included with the other core headers. The function itself lives with the settings code and only removes part files older than a minute.